The panel windows never open the preview window, so previews in the model are never displayed. They should request a preview window when they are created and keep it updated as the previews change. They should also close it on teardown so that no window is left behind.

Right now PanelWindows opens one panel window per screen and subscribes to settings requests. It does nothing with previews. The model carries a previews handle, but nothing observes it and no preview window exists. I'll add a PreviewWindow member. In the constructor, right after follow(), I call open_preview, and if model_.previews is set I observe it through model_.app. Each change then triggers follow_preview, so the window tracks the current previews. I hook into the existing observe mechanism instead of polling or pushing updates from elsewhere because that matches how settings requests are already subscribed.

In teardown, I reset previews_changed_ alongside settings_requested_. Dropping the observation before the windows close means no callback can run follow_preview against a preview that is being closed. close_preview runs last, after the panels close. The header needs the new include, the members, and a preview() accessor so that tests can inspect the state. A test should check these things. The preview is requested at construction. A change to the previews triggers a follow. With no previews handle there is no observation but a preview is still requested. Destruction closes the preview.